The byte-wise binary search for a satellite name in a sorted list is written out twice: once in satellite_index and again inline in VisibilityPredictor::number_of, which searches only the sorted prefix of its tally. The lookup should live in one reusable place so both callers agree and stay in sync.

Today satellite_index runs std::lower_bound over input.satellites with a comparator that compares string_view(a) < b. It returns the offset on an exact match and -1 otherwise. VisibilityPredictor::number_of repeats the same lower_bound with the same lambda, but only over the first listed_ entries of tally_.satellites. That range is the sorted prediction list. Satellites added later by add_satellite are appended past that prefix and are not sorted. Having two copies means a fix to the comparison or the match test could reach one copy and miss the other.

I'll pull the search out into a free function in the header that takes a span of const std::string plus a string_view, so any sorted slice can be passed in. satellite_index then becomes a one-line wrapper. number_of passes span(tally_.satellites).first(listed_) and keeps the returned index as its number, because a position inside the prefix is also a position in the full vector. The header needs <span>. Tests should cover a hit, a miss, an empty span, a name that sorts past the last entry, and a name that exists only past listed_, which must still be added as new.